When the log holds the same ticket twice (same game, date and numbers), a claim cannot tell the copies apart: marking one claimed marks both. A claims file a spreadsheet has touched also suffers. Columns the spreadsheet added are not kept, and the tax-year summary counts the prize worked out from the rules rather than what was actually paid. Claims should follow the right copy, keep added columns, and the tax year should count what the player typed as paid.

Today ClaimRecord names a draw by game, ticketDate, numbers and drawDate, and sameDraw compares exactly those four. Two identical tickets in the log therefore collapse into one record. ClaimMarks builds records from the text at a log row, and by the time the player confirms, that row may hold another ticket. I will not key claims on row numbers, because rows shift whenever the log is edited. Instead I add a copy count, the first, second and so on ticket with these cells, defaulting to 1, and make sameDraw compare it. A claims file written before this has no copy column, so its lines should read as the first copy. The copy and any extra cells follow the titles claims.csv has always written, so those stay first. Cells from columns a spreadsheet added go into an extra list and are written back as they were. I also comment prize and paid: prize is what the rules give (0 where not known), and paid is what the tax year counts.

The record no longer parses itself. ClaimRecord::of goes, and CentsText and CentsOf move out of this header; taxyearrecord now includes amounttext.h, and the other callers of the amount helpers still need a look. Tests should pin down several things. Marking the second of two identical tickets leaves the first unclaimed. An old file reads with copy 1. Extra columns survive a write. The tax year sums paid, not prize.